The read-only value displays and the numeric edit boxes keep one fixed font however wide their values get. Some kinds produce long strings, such as a Q of 128.000 or a frequency of 20600 with its suffix. In a narrow display or edit these are clipped, so the user cannot read the value. Every value a control can show should fit inside it. The font should shrink only when the widest possible value would not fit, and the fit should stay right after the range or value kind is set and when the control is resized.

Right now CEdit_Static formats only its current value. Format() reads m_index directly, and SetValue() stores the result in m_text and repaints. Nothing looks at how wide the other values in the range would be, and nothing compares text width to the widget's width. A value that needs more room than the widget has is simply drawn past its edge. CNumEdit has the same problem as a QLineEdit. Its font is fixed, and a long value scrolls or gets cut off inside the frame.

I want the font picked from the widest text the control could ever show, not from the current one. If it tracked the current value, the font size would jump around as the user drags a slider. So Format needs to take an index as a parameter instead of reading m_index. Then I can add TextOf(index), which clamps to the range the same way SetValue does, and AllTexts(), which walks m_min up to max(m_min, m_max). Using that upper bound keeps an inverted range from producing an empty list. The actual shrinking goes into a shared helper, FitFontToWidth, which takes the widget, the list of texts and the available width. The static display and the edit can then use identical rules. For the static display the available width is just width(), since it paints transparently with no frame. The edit has to subtract its style's contents rect, its text margins, and the two pixels QLineEdit keeps on each side.

The fit has to run again whenever any of its inputs change. That means after SetRange, after Configure (the kind, step, offset or suffix may have changed), and in a resizeEvent override, because the width the constructor sees usually isn't the final width. SetIntScale may change the texts too, but Configure already refits after calling it. A direct caller of SetIntScale is probably followed by SetRange or a resize anyway, though that is worth checking. On the edit side, SetType and SetRange both refit. Its AllTexts caps the Q and frequency kinds at kQIndexMax and kFreqIndexMax and starts at zero or above, because the range can be set after the kind and would otherwise index past the end of their tables. I need to confirm whether the static display's Format functions for VK_Q and VK_FREQ handle out-of-table indices cleanly, since its AllTexts covers the full range with no cap.

Building every text on each resize costs a loop over the range. The ranges here are small integer index spans, so that's fine. The header needs QStringList, and the resizeEvent override has to be declared.

For tests, I'd check that TextOf clamps: out-of-range indices should return the same text as the nearest end of the range. AllTexts should have max − min + 1 entries, in order, with the first and last matching TextOf(min) and TextOf(max). After making the widget narrow, the font metrics width of the widest entry should be no greater than the widget's width. At a generous width the font should stay unchanged.